The color swatch next to the color combo on the command toolbar only exists as a palette entry on a bare disabled frame, so tests cannot read back which color it shows. The swatch should carry its color directly, and a newly opened form should show black there.

Right now CommandToolbar builds Pic1 as a plain QFrame. It gives it a box frame and auto-fill, disables it and turns off focus, and paintSwatch pushes the color into both the normal and the disabled Window roles of the palette. This works on screen, but the color exists only as palette state. A test would have to guess which palette group and role matter. The disabled-widget trick also exists only so the color survives the greyed-out look. I want a small dedicated widget that keeps a QColor and paints it itself, with a color() accessor. Pic1 then returns that type, and paintSwatch does the same BGR-to-RGB byte split but calls setColor instead of editing the palette.

The frame, enabled, focus and fill setup moves into the new widget, so the toolbar keeps only the object name and the fixed size. That widget still needs to draw the box outline and stay out of focus. The form test should check that after start-up, with ColorIndex 1 and the combo showing 黒, Pic1()->color() equals Qt::black. That ties the initial paintSwatch call to the selected entry.